The window test fixture can start the main window, click in it and read the raw set-feature reports, but it cannot drive the user-level paths that the button and performance pages depend on. It cannot pick an entry from a menu or submenu, answer a modal dialog that opens from a click (or a notice that opens inside that dialog), or start from settings files already on disk. Reports can only be compared as raw bytes. I want the fixture to support all of this, so page tests can read like what the user does and check what reaches the device.

Today the fixture gives me a window over a virtual mouse, a temporary data folder, `Settle` to run the event loop, `PopupIn` to reach a popup by slot, and `Sent` to collect reports since the last call. Notices that the window records land in `notices`. None of that covers a menu pick, a modal dialog, or a starting state other than a first run. The page tests I want to write need each of those.

For a starting state I want the files the program itself would have written. The honest way is to run the real load and then save: `PrepareFiles` builds a `SettingsStore`, `MacroLibrary` and `DpiTable`, and calls `StartupLoad` with the fixture's folder and the language seed under `sourceResources()/"lang"`. It then lets the caller edit the store and saves with `SaveConfiguration` and `SaveAllProfiles`, asserting both succeed. Writing the files by hand would drift from the real format. This must happen before `Start`, which is what the comment says.

Menus are `MenuPopup` objects with their own pointer handlers. To choose an entry I rest the pointer on `ItemCentre(index)`, then press and release there, and process events. The hover step matters because a submenu opens on hover, and a popup may only accept a release on the item it already tracks. Dialogs are `CDlgBase` and take design coordinates. `ClickIn` scales them by `ui().uiScale` and sends move, button-down with `MK_LBUTTON`, and `HandleLButtonUp` through the dialog's own handlers instead of synthesising Qt events.

Modal dialogs are the hard part. `DoModal` blocks the caller inside a nested loop, so the test has to queue its answer before the click. `WhenShown<D>` starts a 2 ms repeating `QTimer` that scans `QApplication::topLevelWidgets()` for a `D` whose `IsModalRunning()` is true, then stops and runs the action. If nothing appears within 5000 ms, it adds a failure instead of hanging. One edge case: several watchers can wait for the same class at once, and `TakeNotices(count)` queues exactly that for `CAttentionDlg`. Without bookkeeping, every watcher would seize the first notice while it is still modal. A `claimed_` set of widgets stops that. Each widget is removed on `destroyed`, so a later dialog at a reused address is not skipped. Notices shown as dialogs get their own `dialogNotices`, apart from the window's `notices`, because they come from a different path. These nested dialogs probably depend on an owned dialog keeping its own keys rather than the owner's pre-translation taking them, so that toolkit behaviour needs its own test.

For the wire, raw byte vectors make expectations unreadable. `Commands()` reduces each report to the command byte at offset 2 and a payload starting at 7. Its length comes from byte 6, clamped to `size() - 7` so a bad length cannot read past the end. `Sent1` gets a defaulted `operator==` so whole sequences compare in one `EXPECT_EQ`. The new includes (QApplication, QElapsedTimer, QTimer, set, the attention dialog, menu popups and the settings headers) follow from these uses.

The page tests will pin this down. Every menu path should store its label and function code and send only that button's key report. The polling dial should send one interval command per pick, and nothing once its section is closed. The power dial and options should send their own groups. Writing these may well expose page bugs; an empty DPI enable mask loaded from a file is one such case worth checking.